When several workstations press New for a split edition at the same moment, they are all offered the same next code from the series. If they all save, they collide: each tries to store the same code. A save that meets another session's lock, whether through a deadlock or a lock wait time-out, fails at once and the user sees an error. Concurrent saves should each end up with their own code, and the series should move on once per stored row. A save that only hit a passing lock conflict should be tried again. It should be reported only if the conflict persists.

Today every failure here becomes a DbError built from the message text alone, through errorText. That applies to a refused prepare, a failed exec, a transaction that cannot start and a commit that fails (which rolls back and then throws). A caller therefore cannot tell a deadlock or lock wait time-out from a real fault such as a duplicate key. The split edition store opens a Transaction, runs its statements and commits. Once it takes a locking read on the series row so that workstations stop handing out the same code, lock waits become routine, and each one would surface as a plain error.

I first need the failure to carry the server's native error code. I'll add a small failure(QSqlError) helper that builds DbError from both the text and nativeErrorCode().toInt(), and use it at every throw site. In commit I'll keep the pattern of capturing the error before the rollback, since rollback can overwrite lastError. A non-numeric code becomes 0, which is simply not a lock conflict. DbError's isLockConflict presumably checks the deadlock and lock-wait codes, and that check needs a look.

Retrying belongs in Db, not in each store. After a deadlock the server has probably abandoned the transaction's work, so retrying a single statement is wrong. The whole change has to run again inside a fresh transaction. So runTransaction takes a callable and loops: build a Transaction, run the change, commit, and return. On a DbError that is a lock conflict it tries again, up to LockConflictAttempts, and after the last attempt it rethrows. Any other error rethrows at once, so a duplicate code still reaches the store's own handling. When the exception leaves the try block, the Transaction's destructor runs and presumably rolls back whatever is still open. The callable must redo its reads each time, so the series value is read inside it rather than before it.

The store switches to runTransaction and takes the code from the locked series row when the code is still the proposed one. The header gains the declaration, the attempt count and the functional include. Tests should pin down three things. Six simultaneous inserts must get consecutive distinct codes with the series advanced six times. A code typed by hand must be kept, and a taken one must still throw. A row held past the lock wait timeout must be retried and then reported, with nothing stored.